Area resampling of plain (unkeyed) sources is slower than it should be. Every source sample, for every destination pixel, goes through the same per-sample collector that keyed sources need. For plain sources the sample count depends only on the footprint, so most of that work is wasted. That matters most for wide footprints and strong reductions. I want plain area resampling to run substantially faster in every pixel format and wrap mode, with output bit-identical to today's. That includes whole ratios, enlargements, sides of 1, and reductions with thousands of samples per pixel. Keyed resampling must behave exactly as before.

Today `resample_area` builds a `CollectorFor<P, Keyed>` whether or not there is a key. It walks each destination pixel's footprint and feeds it the origin sample, the top edge pair, the left edge pair and the whole inner pixels. The collector tracks per-channel sums and a count. With a key the count depends on which pixels match it, so that path has to stay per-sample. Without a key every sample counts once. The count is then just (1 + inner columns) × (1 + inner rows), and the sums are linear in the pixels, so they separate into a vertical pass and a horizontal pass.

My plan is to branch on `!Keyed` before the collector is constructed. That means computing `rx`, `ry`, the whole-ratio test and the enlarged-side `W`/`H` first. Those currently live further down and need to move up, shared by both paths. For the whole ratio, each destination row takes per-column sums over its m source rows and then adds k columns per pixel. For the general path, each destination row builds, per source column and lane, E = V + (I << 16). V is the gy/fy-weighted top pair and I is the sum of the inner rows. Each pixel then takes (E[xi]·gx + E[xn]·fx) >> 16 plus the inner columns' E, and shifts down by 16. The subtle point is the origin's truncation. The old code truncates the exact sum of the four ch·wx·wy products. The regrouped form has the same numerator, and the left edge it absorbs is a whole multiple of 65536, so the result cannot change.

I keep a column's channels in four lanes in b, g, r, a order. For byte formats a lane is simply byte K, which means the x byte of Rgbx8888 gets summed but never stored. For packed formats a lane is extracted by shift and mask, and lanes the format lacks stay 0.

Division is the other cost. n/d with n ≤ 255·d equals (n·ceil(2³²/d)) >> 32 as long as 255·d² < 2³². That caps the fast path at a count of 4096, so I precompute a reciprocal table up to the maximum count and fall back to real division above it. Sum width needs the same care. E fits in 32 bits only while 255 × 65536 × rows-down stays under 2³², which allows up to 256 rows. Past either bound I use 64-bit sums and divide. I also specialise the case where no pixel has more than one inner column. Pixels with no inner column are pointed at an extra zero column past the end, so the inner loop becomes a single read.

Edge cases to get right: wrapped origins with xi ≥ sw fold back, and the wrapped neighbour of the last column is column 0. Without wrap the neighbour clamps to itself, which is what handles sides of 1. The whole-ratio path still requires sw ≥ 2 and sh ≥ 2, as before. Enlarging without wrap still uses side − 1. The keyed branch keeps its existing code unchanged.

A test should compare plain and keyed output against the reference model across all formats and filters, with flipped pitches and guard bytes checked. Cases should cover several inner columns and rows and reductions like 5000×2 → 1×1 whose counts exceed the fast limit. They also need sides of 1 and tall strips that go past 256 rows down. Sources should be mostly saturated channels, since that is where an off-by-one in the reciprocal mean would show.